The synth is tuned for 44.1 kHz. At any other host rate its pitch, envelope and glide times and LFO speed come out wrong. It should play in tune and keep its timings at any host rate. Because old projects may depend on the old fixed behaviour, users need a "Fixed Rate Pitch" setting that brings it back.

The settings header holds the names of the keys under the "Marrowglint" subkey: Interpolate, Force Orion Fix, and the marker key, whose other spelling comes from existing installations. The voice code counts increments, glide and envelope steps as units per sample at 44.1 kHz. So a 48 kHz or 96 kHz host changes both pitch and time. I'm scaling every per-sample change by 44100 over the host's rate. An exact 1 at 44.1 kHz leaves the output bit-identical there. Some users will have projects that rely on the old sound, so I need an opt-out key next to the others. It is read once at construction. A value of 1 pins the scale to 1 and 0 is the default. Any other value probably also counts as off, because the check compares against 1.

The plugin has to read this new constant. It also has to publish the scale from setSampleRate, setBlockSizeAndSampleRate and resume, and the audio thread picks it up. A rate that is not finite or is below 1 Hz should count as 44100. The test should check that the fixed setting renders the 44.1 kHz references bit for bit at 48, 88.2, 96 and 22.05 kHz. It should also check that following the rate at 48 kHz gives different samples.